The DWG classes parser reports failure through a `DwgStatus&` out-parameter. It has no return value, and every exit path has to remember to assign `status` before it returns. The same pattern is in the object-map parser and the container decoders. It makes call sites wordy, and a status could be left stale if one exit path forgot the assignment. The classes section parsing, including the R14 path, should hand its status back directly to the caller. Behaviour, messages and the `dwg_classes_unparsed` diagnostic should stay exactly as they are, in line with the rest of the DWG decoding code.

Today `parse_classes` takes `DwgStatus& status` first and writes to it on every path. An empty `sections.classes` sets an OK status. The R14 version delegates to `parse_r14`, which writes one of two `kStatusInvalidStructure` errors (missing sentinel, or size invalid) or an OK status. Every other version runs `parse_r2000_and_later`, may add the unparsed diagnostic to the sink, and then sets OK. Each early exit is an assign-then-return pair. That is exactly the kind of code where a forgotten assignment leaves the caller with whatever status it passed in.

I'm turning both functions into ones that return `DwgStatus`. Each error becomes `return make_status(...)`, and success becomes `return {}`. The R14 branch is then a single `return parse_r14(bytes, sections)`. I'm not wrapping this in a result struct or using exceptions, because the object-map parser and the R2000 and R2004 decoders are moving to the same return-by-value shape. Keeping one convention across the DWG code is the point. The bounds checks stay untouched: the `<= 21` size guard, the sentinel bytes, and `length > bytes.size() - 22 || length * 8 + 32 > rest * 8`. So does the limit of `length * 8 + 32` bits. The empty-result diagnostic still fires only for the non-R14 path.

The header declaration needs the new signature, and its comment ("Only an R14 section can fail") stays accurate. Every caller that passed a status variable needs updating to take the return value, probably in the container/section driver; I still have to find those. Tests should pin down the behaviour. An empty classes section returns OK. An R14 section that is too short, or whose sentinel is wrong, returns the invalid-structure status with the same message. An oversized length is rejected. A valid R14 section fills `classes_by_number`. A non-R14 section that decodes nothing returns OK and still emits `dwg_classes_unparsed`.